Segue identifiers live as loose string literals in two places: the route registrations and the screens that perform them. A typo or rename in either place quietly breaks navigation. Each segue should be declared once, so that its source, identifier, destination and presentation cannot drift apart.

Today the production routes register the raise-capital segue with registerSheet and the cast-list and studio-locations segues through registerModalSegues. That call takes pairs of identifier and destination class name, spelled out as strings. Separately, MovieStudioCastingViewController calls bounceAndPerformSegue with the same literals, "goToCastList" and "goToStudioLocations". Nothing ties these together. A misspelled destination name only shows up as a lookup failure when the segue fires. I'll declare each segue as a typed Route constant holding its source and destination classes, identifier, style and kind, and give Storyboard a registerSegue overload that takes it. The screen then performs the same constant, probably exported from ProductionRoutes.hpp, which the casting controller will now include.

This replaces registerSheet and registerModalSegues rather than keeping them beside the typed path. registerModalSegues existed only to name screens that were not built yet, and the typed form covers the built ones. The sheet style, and the Sheet presentation for the cast-list and locations segues, have to move into the constant definitions so they are not lost. The same conversion applies to the casting, studio and endorsement routes, along with dropping leadsToScreen and the old "not built yet" wording. The endorsement routes' FinancialViewController segue goes away in that conversion, and I'd want to check whether it needs a constant somewhere. A test should check that registering kGoToCastList produces a route from MovieStudioCastingViewController, through route(), to CastViewController with Sheet style.